A few lines in the render tests and the mesh helpers run past the project's column limit. One example is the Z-buffer plus stencil case in the clear-mask test table. They should be wrapped to fit the line-length style so the formatter check passes, with no change in behaviour or expected output.

The clear-mask table in TheClearMaskComesFromTheFlagsAndFogIsOffWithoutDensity lists each flag combination next to its expected Clear string. The ZBuffer|Stencil entry keeps the OR of RENDERTARGET_CLEAR_ZBUFFER and RENDERTARGET_CLEAR_STENCILBUFFER and its string on one line, and that line is probably over the column limit. The next entry, which combines all three flags, already breaks before its string. I'll make the ZBuffer|Stencil entry match it: flags on one line, the string on an aligned continuation line. The flags and the expected text, including 0x80808080, 1 and 0, stay exactly as they are, so the test pins down the same behaviour. I won't change any values or reorder the cases.

The same cleanup applies elsewhere. MeshObject::UpdateRenderState has its PrepareDeviceMesh call on a single over-long line. I'll turn it into a braced body spanning multiple lines, with identical arguments. This is formatting only, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now be clean.